GUI windows are built from bare flags, position, size and parent, so they cannot reach shared GUI services such as fonts and sounds. They also cannot exist without a picture, which a console without a background needs. Windows should be built with their services and an optional picture, and existing tests should keep compiling and behaving the same.

The double-click detector fixture builds two shown windows with the four-argument constructor: `a` at (0,0) and `b` at (1,0), both 1×1, with no parent. That constructor is going away. Every window will take its services, then its placement (flags, position, size, parent), then either a shader with a UV extent or a model. So the fixture has to follow. I could keep the old constructor as an overload for tests, but that would leave windows that have no services, and that is exactly what this rework is meant to remove. It is better that tests build windows the same way production code does.

The detector only needs hit areas and timing, not fonts or sounds. So I pass default-constructed services and a null model, which gives a window with no picture. This is the same case the console now uses when it has no background. I still need to check that construction never reads the services or the model when they are empty. The edit box's font lookup only happens there, not in the base window. Placement values stay as they are, so the tests still pin the same behaviour: a double click counts only when both clicks land on the same window, and adjacent windows stay distinct.